The registration window hard-codes the picture file names "new.bmp" and "open.bmp" for its open/new button. The asset generators refer to picture names through their own helpers. Picture file names should have one shared definition, so that the runtime window and the generated assets cannot drift apart.

In RegistrationWindow::setMode the button picture is picked with a string literal. Saved mode shows "new.bmp" and new mode shows "open.bmp". The result goes through ctx.folder.path and loadPicture, and the pixmap becomes the icon of knopOpen_. The literals are the only place this window knows those names. Meanwhile the generators are moving from AssetWriter::hiDpiName to a shared rules::hiDpiName in a rules/picture_names header. That header is the natural home for the button picture names too. I'll include it here and call rules::newButtonPicture() and rules::openButtonPicture() in place of the literals. I'm keeping a plain function per name rather than a mode-keyed helper, because the saved/new choice belongs to this window and not to the rules.

The behaviour has to stay identical. Saved mode still maps to the "new" picture and the other mode to "open", and the icon size still comes from the pixmap. Whatever generates or ships these bitmaps should probably use the same functions, and I still need to check that. A test should pin that both functions return exactly "new.bmp" and "open.bmp", so existing asset folders keep loading.